Profiles that sign in with a username and password ("auth-user-pass") cannot be used through the manager today. OpenVPN's request for a login goes unanswered, and a refused password simply ends the run. The user should be asked for the username, password and any one-time code through the manager, and asked again in the same run when the server refuses the login or sends a dynamic challenge, so that two-factor servers work.

Right now this backend starts OpenVPN with the management interface and only turns on event reporting when Channel::isOpen(). The Management object never learns that it may ask the user anything. Its supervise loop forwards events and notes, then writes whatever reply Management has queued, so a ">PASSWORD:Need 'Auth'" request has no one to answer it. OpenVPN's default on a refused password also ends the process, so a CRV1 dynamic challenge has no second attempt in which to be answered. The fix is in two parts. When asksUserPassword(conf) holds, I pass "--auth-retry interact". Alongside reportEvents I call management.askUser(true), but only when the channel is open; without a manager, such a request should still fail as unanswerable.

In the loop, before taking the reply, I call Channel::answerUser(management, &signal). If the user declines or a stop arrives, I map the signal to SIGINT or otherwise SIGTERM and stop the child. The other backend gets the same wiring through its config text, and the simulator gains a signIn step. Tests should cover a login that is accepted, one that is refused and re-asked, a CRV1 code, a declined request, and the plain no-channel case.